The window's list of optotype cell pictures claims to follow the order of the cell table, but the line pages and the duochrome page each collect their pictures in whatever order they build them. Code that looks up a cell's picture by its table position can get the wrong one. Each picture should sit at its cell-table position.

Right now LinePages keeps its own pictures_ vector and pushes each ImageListPicture as build() creates it. The header even says "in no particular order". DuochromePage does the same. The window then probably stitches these together into optotypePictures_, and that result can't honestly be called table-ordered. The lookups are also loose: cellAt matches only page and column, and duochromeCell scans the table linearly. Neither gives back a position I could store the picture at.

Instead of keeping the per-page vectors and sorting them afterwards, I'll have both constructors take a reference to one fixed-size container owned by the window. Each builder works out the table index of its cell once and writes the picture into that slot. The same index also picks the OptotypeCell entry, so the lookup and the storage can't drift apart. Both pictures() accessors and the private vectors go away. The window's constructor calls for LinePages and DuochromePage need the new argument, and its accessor needs to return the container instead of the old vector. A test should check that every slot ends up non-null after construction, that no two cells share a slot, and that slot i's picture carries the picture name of table entry i, including the duochrome rows.